An owner of an export job should be able to release its last handle to the job from inside the job's ending report. That report is the finished signal, or the error signal when the output is refused or the source is missing. Today nothing pins down that this is allowed. Code that does anything on the job after emitting could touch a destroyed object or report twice. We want dropping the job inside its ending report to be harmless: the job is destroyed, no further report follows, and nothing breaks, for every way an export can end.

Owners commonly hold an export job through a smart pointer and reset it when the job tells them it is done. Whatever emits finished or error may keep touching its own members, or queue another report, after the owner's slot returns. By then the job may already be gone. The existing lifetime tests cover quitting with reports still waiting, but not the owner dropping the job synchronously inside a report. Related work in the import code (an import-job test of the same shape, and the file-removal and probe helpers becoming plain blocking functions instead of returning futures) suggests the same concern is being addressed there. I still need to check the export job's emission paths to see whether they touch the job after emitting.

I want a test that exercises each ending the export can reach. A successful mux to an mkv ends in "finished". A webm output is refused and should end in "error", probably because subtitle muxing into webm is rejected. A missing source file fails and should also end in "error". A table of cases with SCOPED_TRACE keeps this compact.

In each case the slots for finished and error record the event and reset the job. A destroyed hook tells me when the object actually goes, and I poll with QTest::qWait until then, within a generous deadline. I then drain mediaThreadPool() and process events, so any late queued report would have its chance to show up. The test pins down that the job is destroyed and that the event sequence is exactly "started" followed by the expected ending. That rules out both a crash and a second report after the drop.